Every test that drives a whole main window builds the same scaffolding by hand. Each one sets up a temp settings folder, shared state, a fixed clock, scripted dialogs, a fake port and a unique single-copy group, then loads the window while keeping the start-up splash quiet. The copies have already drifted. One of them lets the splash timer tick during the load and then closes whatever modal widget came up. We want one shared way to stand up a loaded main window for tests, so that every test starts from the same quiet state and new tests stay short.

In the user-guide test, helpItemOpensBuiltGuide does all of this itself. It creates a QTemporaryDir for settings, a SharedState, a SettingsStore, a FixedClock at 9:00 on 2026-01-01, ScriptedDialogs and a FakePort. It constructs frmTavrix4 with a "tavrix-test-" group made from a fresh UUID. It calls Form_Load under a QSignalBlocker on tmrSplash and then stops tmrSplash. The help-menu test, the position test and the layout test each carry their own copy of the same steps. Their details differ: the layout one does not block the splash timer at all and instead closes any active modal widget afterwards.

I'm moving this into a shared MainWindowRig, in mainwindowrig.h. It owns the environment, gives env() for tests that build their own windows, and gives start() to load a window with the splash held off. It also carries w(), ticks() and show(). Its constructor takes a clock time, so this test keeps its own 9:00 start. I'm using a base the fixtures inherit from rather than a free helper function, because the other tests need to change port and settings before loading, and they reach win and port directly. Here the test only needs the window and the dialogs, so it holds the rig as a local. It takes win from rig.start() and checks rig.dialogs.asked instead of a local dialogs list.

The tests should pin down that the loaded window shows no splash and that no dialog is asked for. The check that clicking the manual item opens exactly the built guide stays as it is. I still need to look at whether tests other than the three I know of use the old scaffolding.